Several source files in the dialog code and its tests no longer match what the project's code formatter produces. Some lines run past the configured column limit, and several hand-aligned initializer lists are packed differently from the formatter's layout. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters unrelated changes and makes a format check fail. Bring these files, including the settings dialog, into the formatter's canonical layout so the formatter leaves them alone. Behaviour, message text and control ordering must stay exactly as they are.

The settings dialog code is correct, but it is not laid out the way the formatter wants. The startup radio table, the `bold` and `grey` control arrays in `StyleControls`, the two failure message boxes in `SaveAndReport`, and the interval assignment in `SaveAlertSettings` all carry layout that the formatter would change. The interval line is longer than the configured limit. The repeat-count line just below it fits and can stay on one line. The arrays were aligned by hand into four and five columns, while the formatter packs them to fill the available width.

The cause is simply that these lines were written or edited without running the current formatter configuration over them. The same drift shows up elsewhere in the tree. The base dialog header declares its member list with a different wrap. The command-to-template map is packed two entries per row. The redox solver has wrapped parameter lists and hand-aligned arrays. The MolView tests have over-long assertion strings. Fixing only the file I am looking at would leave the formatter still rewriting those, so I will reformat all of them together.

I could hand-edit just the one over-long line, or put formatter-off markers around the aligned tables to keep the hand layout. Both would leave two sources of truth for layout, and the next person to run the formatter would undo the hand edits anyway. I will accept the formatter's output as it comes, even where it looks slightly less tidy, such as the `grey` array packing six controls per row. That way the files stay stable under the tool from now on.

The only real risk in a formatting-only change is accidentally changing content. Each reflowed array has to keep the same elements in the same order. The `grey` array must still list 28 controls and the `bold` array 19. `kStartupRadios` must still hold the nine startup buttons. `IsStartupRadio` only searches that table, and the setting is derived from the id, not the position, but I will keep the order anyway. In the message boxes, the string concatenation around `WithFailureReason`, the English and Norwegian captions, and the `MB_OK | MB_ICONWARNING` flags must come through unchanged. Splitting the arguments onto new lines does not touch string literals, so the visible text stays the same. The `substr(0, 48)` limits on the interval and repeat fields must also stay as they are.

Nothing else needs code changes: no signatures, names or includes move. The header's member declaration only rewraps the same list of `CUserButton` members. The map in the command file keeps every key and template string, just one pair per line. I should still look at whether the project has a format-check step or a pinned formatter version. If it does, the version used must match, or the check will flag the files again.

For verification, the existing tests are the right guard, because none of them should need any change in meaning. That includes the MolView assertions, which are only rewrapped. The message-box text checks in particular show whether any literal was altered. Running the formatter a second time over these files should produce no further changes. That idempotence is what this work is meant to achieve, and a clean format check confirms it.